When a user logs out and someone logs in with another account, the embedded web pages still share everything the first account's pages left behind. Today logging out only clears cookies. Local storage, session storage and the HTTP cache stay in the one off-the-record profile, so the next account's pages can read them. Each login's pages should start clean, with nothing stored under one account reaching the next. Pages still open from the old login must keep working and must stop sending that account's cookies.

Right now sharedProfile keeps one static QWebEngineProfile for the whole run. clearWebSession only calls deleteAllCookies on it, and the comment there says it leaves the cache alone. Cookies end with the login, but localStorage, sessionStorage and the in-memory cache do not. I could try clearing each kind of storage on the same profile. The engine gives no simple, complete way to do that, and clearing the cache would hold up the pages' next requests. A fresh off-the-record profile per login drops all of it at once.

The catch is that the engine takes the process down if a profile is deleted while pages made on it still live. A page of the old login may still be open until its window goes. So clearWebSession should delete the old profile's cookies at once, so an open page sends nothing as that account. It also forgets the profile as current, and the profile itself goes only after its last page. For that, pages count themselves on their profile through holdProfile and releaseProfile. The header says ZELWebPage does this, and so does the page it hands the engine for a new window. Those call sites need checking. The final delete should be deferred, because the last page is still inside its destructor when it lets go. I also need to cover a logout with no profile made yet.

Tests should pin down three things. A second account sees none of the first account's local storage, session storage or cached responses. Views outlive their session without a crash. New-window pages leave nothing behind.